Several spots in the batch command-line tool's source, and one in the batch tests, do not match the layout that the project's automatic formatter produces. Because of this, every formatting check flags these files, and unrelated edits pick up stray whitespace noise. I want these spots laid out the way the formatter lays them out, with no change in behaviour. Then the formatting check passes cleanly and later diffs hold only real changes.

The code already does the right thing. Converters for WAV and WMA are registered on the driver with `setConverter`. There is a guard that rejects `--format`, `--set`, `--wma-tag`, `--out` and `--same-folder` when `--convert` is not given. There is also a check that refuses any output format other than `kFormatWAV` or `kFormatWMA`. The trouble is layout only. The WMA lambda wraps its parameters under the lambda's opening parenthesis. The usage guard splits the condition onto its own continuation line. The format check runs past the column limit on one line. These are not the shapes the formatter picks, so it keeps reporting them.

I want to reformat these spots exactly as the formatter would, not by hand in a style of my own. Otherwise the next formatter run will just move them again. The formatter puts the lambda's parameter list on a new line after `kv::kFormatWMA`. It pulls the opening of the usage condition up onto the `if` line. It breaks the long `&&` after its first operand. Joining the guard's lines shortens the file by one line, so the hunk offsets further down shift. That is expected.

The test for changing the format during a batch has the same problem. Its `QObject::connect` call with a lambda on `fileStarted` needs the matching treatment, and I'll apply it too. No tokens, conditions or messages change, so behaviour is unchanged. No new test is needed. The existing batch tests should still pass, and the formatter in check mode should report nothing for these files.